In the desktop program, copy and paste should work through the system clipboard in both directions. Tab- and line-separated text copied from another program should paste into the sheet one value per column, with accented characters kept. A block copied from the program should offer plain text that other programs can read. Pasting that block back into another worksheet should restore the cells as they were typed, formulas included, not only their shown values. None of this is pinned down by a desktop test today.

The desktop tests drive macros offscreen and check the worksheet afterwards. Nothing yet checks what EDITCOPY puts on QGuiApplication's clipboard or what EDITPASTE reads from it. I still need to check whether those commands use the system clipboard at all, or only an internal buffer. Either way, the tests should state the contract from the user's side.

Two forms matter. Text from outside arrives as UTF-8 with tabs and CRLF. Pasted at K1, "7\t8" should become numbers in K1 and L1, and the next line should become a label in K2. The "ï" in "naïve" has to survive as the single byte 0xEF that the worksheet's label text holds, so the UTF-8 text must be converted to that encoding rather than passed through as raw bytes. Going the other way, copying K1..M1 with M1 holding +K1*2 should give the text "7\t8\t14\r\n", which is the values and not the formula. The clipboard should also carry a private MIME format beside that text, so the program can restore the cells themselves. Text alone would lose the formula.

The test should pin down several things. It sets clipboard text and pastes it. It enters the formula, copies the block and checks that the private format and the exact text are both there. It opens a second worksheet with FILENEW and pastes at A1. C1 should then read back "+K1*2" as typed. Finally it closes that window with DiscardUnasked so the later tests start from the same state.